The comments explaining input-refill margins and the Huffman fast-table fill are wordy or imprecise. The fast-table fill also computes each run's end in a roundabout way. I want comments that match the code exactly and a simpler fill, so readers can check the bounds without re-deriving them.

In this file, the header comment lists each decoding step's margin: kSymbolMargin, kTableHeaderMargin, kCodeLengthMargin and kFilterByteMargin. It notes that the LZ loop checks the symbol bound against its register's load pointer, which sits at most kRegisterAhead bytes ahead of pos, so it asks a little early. The meaning is right, but the sentence is clumsy. I am tightening it and rewrapping the lines to match the wording I am using beside symbolsEnd in decodeLzBlock, which now says "no more input" rather than "no refill". Nothing in this file changes behaviour.

The substantive part is in buildHuffTable. Its comment claimed the run bounds are multiples of 2^(16-kFastBits). The new comment claims multiples of 2^(16-L), so a code of length L fills an aligned step of 2^(kFastBits-L) entries. Given that, I can drop the nextV arithmetic and advance p by a fixed step, capped at end. MeaningTable's comment should then point to buildHuffTable for that alignment. A test should show that the fast table is unchanged across varied length sets, including short codes and an empty tail.